The key uploader is written as if a socket handle always fits in an int. On Windows, curl hands out SOCKET handles that are pointer-sized, so the program would cut them down. Uploading a key should work the same in the Windows build as on Linux.

Today `KeyUploader` keeps its per-socket watches in `Transfer::sockets` as a `QHash<int, SocketWatch>`, and `watchSocket` and `drive` take the socket as an `int`. On Linux a descriptor is an int, so this holds. On Windows, curl's socket type is an unsigned pointer-sized handle. Narrowing it to `int` can change the value, so the hash key and the value handed back to curl in `drive` might no longer name the right socket. `QSocketNotifier` already takes a `qintptr`, so I use `qintptr` all the way through: in the hash key, in both member functions, and in their declarations in the header. I prefer this to `curl_socket_t`, which would tie the class's interface to curl's headers and still need converting at the notifier.

The curl callbacks that call `watchSocket` and `drive` probably pass the socket straight through, but they need a look so that no cast to `int` is left there. Any conversion back to `curl_socket_t` inside `drive` needs the same check. A test should check that a full upload finishes on Windows and that watches are found and removed by the exact handle curl reported.